The benchmark's "without syncing" numbers for the box store come from a local wrapper that swallows fdatasync and directory syncs. That no longer matches how the store works, because the store can now be told at construction whether to sync. The benchmark should use the store's own no-sync mode, so it measures what users actually get. We also have no way to tell how close a durable single put comes to the floor the disk sets. We want a case that compares awaited durable puts with plain write+fdatasync appends of the same bytes. The ratio report should also keep working when SQLite runs are filtered out.

Today boxCase builds a BenchIo. It is a PosixBoxIo subclass that, when sync is false, wraps every opened file in a NoSyncFile whose sync() does nothing, and it skips syncDirectory. The store itself always believes it is durable. Now that BoxStore takes a BoxSync mode, and openOnWorker skips the directory sync unless the mode is durable, the wrapper duplicates a real feature and measures something slightly different from it. So I drop BenchIo and construct the store with a plain PosixBoxIo and BoxSync::durable or BoxSync::none. That has to happen in both places a store is made, the initial one and the one built again for the reopen case, or reopen would quietly switch modes. The header comment should say what "without syncing" now means for each engine: none for the box store, sync=false for LevelDB, synchronous=OFF for SQLite.

For the durable comparison I want a baseline that isolates the store's overhead from the disk's. The honest baseline is to append the very same frame bytes to a plain file with write followed by fdatasync, one per put. I get those bytes from box::format::appendFrame with a default AdapterRegistry and no cipher, so the sizes match what the store writes. That needs box_format.h, plus fcntl.h and unistd.h for open, write and fdatasync. Disks drift over time, and running all box puts then all raw appends would fold that drift into the ratio. So I interleave rounds of kRawPuts box puts and kRawPuts raw appends, kRawRounds times, timing each half separately. I then report both the ratio of medians and the median of per-round ratios. The box puts are awaited one by one on purpose, since batching within a loop turn would share one sync and make the comparison meaningless.

The benchmark body runs once with manual time, so the framework records a total. The per-round data goes into a function-local static optional that printRatios reads afterwards. texts() is defined below, so I forward-declare it. The raw file is opened with O_APPEND and O_CLOEXEC inside the DirGuard directory, so it is cleaned up with everything else. A failed open, a short write or a failed fdatasync throws rather than producing a bogus timing. I close the fd after the loop body, and I close the store inside the coroutine before returning.

printRatios currently skips a row unless all three engines ran. With --benchmark_filter excluding SQLite, that hides the box/LevelDB ratio too. I relax the check to require only box and LevelDB and fill the SQLite columns with NaN, which printf renders visibly instead of inventing numbers. That needs cmath for NAN. The raw comparison is printed only if that benchmark actually ran, which is why the optional matters.

One edge case is a raw round that takes zero time, which would divide by zero. With a hundred fdatasyncs per round that is not realistic, so I leave it. Another is that index i doubles as the BoxKey for both the frame and the put. The frame encoding uses BoxKey(i) while put takes an int, so they should encode identically. That probably deserves a glance at how put converts the int key.

There is nothing to unit test in the benchmark itself. The behaviour it relies on is covered by the store tests: that none never syncs, that durable syncs once per loop turn's append, and that each put is in the file when it completes. The check here is that the benchmark builds and that each case and the comparison line print sensibly.